When a capture's screenshot text is being recognised, none of that text reaches what the capture produces. A PDF saved through an explicit save-to path or through auto-save has no text layer. An album page keeps no record of the words on its screenshot. The image window shown afterwards knows nothing of the recognition either. As a result, captured documents cannot be searched or selected as text.

What is wanted: every PDF written at capture time carries the recognised words. Album pages keep those words once recognition finishes. The shown image can use them for later PDF saves. If recognition fails, the user is told once.

Today `deliverCapture` moves the screenshot into a shared `shot` and keeps it for the album. It then composes the scan, saves to `tasks.saveTo` through `output::SaveComposedScan`, auto-saves through `saveAutomatically`, copies to the clipboard, and adds an album page. None of these steps has any notion of text. Other files now have the pieces: `SaveComposedScan` and `saveUnderGeneratedName` take an optional `text::ScreenshotText` pointer, the view port has `showingText`, and there is a page-words store. This function therefore has to start the recognition and route its result to each consumer.

I start `text::PendingText::start(shot, *tasks.recognition)` only when `tasks.recognition` is set and the shot is not empty. I start it early, right after `shot` is made, so it runs in parallel with the composition and warp. The hard part is the timing. A window that shows the capture should not block on recognition. Without a window (the `show` flag false), waiting is fine.

I wrap that policy in a small local class that hands out words only for `FileTypeCode::Pdf`. When nothing is shown it calls `wait()`; otherwise it takes the words only if `ready()`. It caches the words after the first fetch, so the save-to and auto-save paths share one result. If recognition returns no text and a non-empty message, it fills `outcome.recognitionError` and sends a single Failed notification. The caching does not make that report happen once when both paths ask: a failed recognition leaves nothing cached, so the second path fetches and reports again.

A simpler approach would be to always wait before saving. That would stall every windowed capture on recognition, which is why I don't do it. The window gets the pending recognition through `showingText` instead; per its header, it waits with a cancellable progress dialog when a PDF is saved. For the album, `keepPageWords` registers a `whenDone` callback that calls `album::writePageWords` with the album path and page number captured by value. The page gets its words.json whenever recognition ends. In the windowed case the window's shared pointer keeps the recognition alive. Without a window, nothing holds it once `deliverCapture` returns. So when there is no view and a page was added (`outcome.albumPage != 0`), I wait before returning so the page is not left without words.

Edge cases need attention. A non-PDF type gets nullptr without waiting, even with no window. An empty shot never starts recognition. A failed album add skips `keepPageWords`. `showingText` is called after `showingSavedFile` and inside the same `show` branch. In the window, `showingAlbumPage` only reads stored page words when `m_text` is not yet set, so the live recognition should win. I need to check that the order of `showingAlbumPage` and `showingText` gives the intended result. I also need to check that `whenDone` fires immediately when recognition has already finished, and decide which thread it runs on, since it writes files.

Callers of the changed save functions get defaulted parameters, so existing call sites still compile. The command-line compose path separately recognises before composing; that is already handled elsewhere.

Tests should pin down the following:
- A headless capture to a `.pdf` save path gets a text layer after waiting.
- A shown capture whose recognition is not yet ready saves a PDF without text and does not block.
- A PNG save never waits.
- A failed recognition produces exactly one Failed notification and sets `recognitionError`, even when both save-to and auto-save ask for words.
- An album page gets its words file after completion, including in the headless case.
- The view receives `showingText` exactly when recognition was started.